Tests cannot check that the UI settles when nothing is happening. A drop-down, a calendar or a control can keep the event loop busy forever, for example by repainting from its own paint or re-posting a message, and no test catches it. We need a testing helper that reports whether the loop comes to rest.

Today the testing helpers offer ProcessEvents, which hands waiting work to Application->ProcessMessages or QCoreApplication::processEvents, and WaitUntil, which polls a condition for some milliseconds. Neither tells whether the queue ever drained. A control that invalidates itself inside Paint, or a handler that posts its own message again, still leaves ProcessEvents returning normally. I want a helper that runs the loop one pass at a time and says whether some pass found nothing to do. QEventLoop::processEvents returns false when it processed nothing, so that return value is the rest signal. I count passes up to a bound, default 200, instead of a time limit. That keeps the result independent of machine speed and stops a self-sustaining loop from hanging the test.

Edge case: a pass that does work is not failure by itself. Only never reaching an idle pass within Passes counts as failure. The declaration goes in the testing header. A message test should show that a resting form passes, and that a message re-posting itself up to 999 times keeps 50 passes busy. After that ProcessEvents drains the queue and the loop rests again. The grid tests can then check that open pick lists and calendars settle.